When a save of the settings fails, the box names the file and the folder involved but never says why, so a user cannot tell a write-protected settings folder from a full disk. A box raised by one failure can also lend its folder to a later, different failure. When the settings file turns out not to be an ordinary file, nothing is said at start, although the chosen language cannot be kept. The save error should give the system's real cause in the window's language, each failure should describe only itself, and the user should hear about the language at start.

Today FailedSaveSpeaksTheWindowsLanguage checks, for each language, that the failure box contains the localized phrase plus iniPath() and carries the localized button, and then either gives the "in use" wording while another process holds a shared lock, or, for language 0 only, when the settings folder is made read-only, names that folder and not the program's. The box says where the save failed but not why. The folder is probably chosen by which step failed, while the reason behind that step's errno is dropped.

What I want is a cause taken from the system's own answer. A refused write (a permission error, or a read-only file system) should read "L'écriture est refusée dans le dossier"; a disk that takes no more should read "Le disque du dossier est plein". I'll map this from errno where the copy fails rather than guess from the folder's mode bits. Probing permissions beforehand would miss the full-disk case and could disagree with what the kernel actually did.

The second part is staleness. Once a copy into the settings folder has failed, a later save can fail somewhere else entirely, for example because the settings file itself can no longer be read. That box must name the program's folder and must not mention the settings folder at all. Whatever holds the failing folder and its cause probably needs to be reset at the start of each save so an earlier failure cannot leak into the next message. The other test file makes the copy impossible to remove after the file is rewritten; it expects the save to fail and the old value to be read until the next start puts it back, so the recovery path has to stay correct too.

For the test, I'll turn the copy-refused boolean into three cases: in use, copy refused, and copy too big. The last two run only for language 0, as the refused case does now. To get the full-disk condition without a real disk, I can lower RLIMIT_FSIZE just before clicking save, inside the child that statusAsOrdinaryUser runs. A write past the limit then fails with EFBIG. It may also raise SIGXFSZ, whose default action ends the process, so I still need to check how the save path or the child handles that signal. In the copy-refused case, after the first box I'll strip all permissions from iniPath(), click save again, and require exactly two boxes, the second naming the program folder and never the settings one. Then I'll restore the file's read/write bits so later rows are unaffected. Both failure cases also check that the box contains the matching cause text.

FilesThatAreNotFilesReadAsMissing changes as well. When the settings path is a fifo or a symlink and the case is not the forecast, start will now raise one box saying the language cannot be kept. Clicking save then leaves the count at one, so that box either stands in for the save failure or the save raises nothing new. In the forecast case there is still no box at start and exactly one after the click. The checks that the fifo stays a fifo, the link stays a link, and /dev/zero is untouched stay as they are.

Beyond the test, the message tables for every language need the two cause phrases, and the code that raises the box at start for an unkeepable language needs a look to confirm it fires only in the non-forecast cases.